The admin command-line tool cannot archive, delete or restore clients and policies. Operators want to archive a client (with its policies) or a single policy, optionally deleting it, and to bring either back, optionally under a new number. The help text must document these commands.

Today the usage text stops at the `term … import` entry, and the dispatcher in `run` knows verbs such as `copy` and `term` but has no archive operation. I'm adding two verbs, `archive` and `unarchive`, and not flags on an existing command, because they act on a whole client or policy rather than on a quittancement month. Each takes the dossier and exactly one of `--client N` or `--policy P`. `archive` accepts `--delete`, which removes the record but keeps it archived with type SUPPR. `unarchive` accepts `--renumber` to restore under a new number, probably for when the old number has since been reused.

I declare `runArchive` and `runUnarchive` in the commands header, both implemented in ArchiveCommand.cpp, and dispatch them from `run`. Store errors still go through the existing `StoreError` catch. The help lines need to stay in French and keep the same column alignment as the other entries. Tests should check that both verbs dispatch, and that missing or conflicting `--client`/`--policy` is rejected. They should also check that a deleted client comes back with its policies and that renumbering avoids a collision.